The soak test cannot build or run on Windows. It builds the module's path by hardcoding a Linux library name inside a plugin directory, and its fault injection relies on geteuid, FIFOs, symbolic links and permission stripping. It should load the module wherever the build puts it and still inject faults on Windows.

Today the soak test joins DQ_PLUGIN_DIR with the literal "libdownloadqueue.so", which only names the module on Linux. The other tests that load the module are moving to a single DQ_MODULE variable, presumably set by the build to the real file path. The soak test should read that variable too and not rebuild the name per platform. In the fault injector, kind is drawn from Directory, Fifo, Sparse, Link and NoPermission, and geteuid decides whether NoPermission is in range, because root reads any file.

On Windows, geteuid does not exist and neither do FIFOs or symbolic links. A file without permissions is only read-only there, so the NoPermission case proves nothing. I keep the existing draw under Q_OS_UNIX. Elsewhere I choose between Directory and Sparse with rng.bounded(2). Drawing from rng keeps a run repeatable for a given DQ_SOAK_SEED on each platform. I still need to check that the Fifo, Link and NoPermission branches of the switch compile on Windows, since their Unix calls may need their own guards.